When the program is installed in a read-only folder, the GUI keeps its state in a per-user folder. The command-line tool still looks only beside its own executable, so it misses that state. It should find the same state folder the program itself uses.

Today the CLI's toolFolder() returns QCoreApplication::applicationDirPath() and nothing else. For a portable, writable install that is correct. For an installed copy that the user cannot write to, the GUI's startup now sends state to the per-user folder, using chooseAppPaths with the executable's appDir and perUserStateFolder(). The tool then reads the wrong place. I could copy the writability test into the CLI, but then the two rules could drift apart. Calling the same chooseAppPaths and taking its stateDir keeps one rule in one place.

There is a subtle point. perUserStateFolder() probably derives its path from the application name. The CLI binary has a different name, so I set the application name to "mekuri" right after QApplication is constructed, as the GUI does. Otherwise it would resolve to a folder under the tool's own name. The order matters: the name must be set before anything calls toolFolder(). Tests should cover two cases. A writable program folder still gives applicationDirPath. A read-only one gives the same per-user path the GUI picks.